In preview-only mode, when the frame stops answering during the initial handshake (capturing the master and slave frames or reading their zone registers), the preview thread just ends silently. The window never learns that the device was lost, though it would at any later step. The window should get the device-lost code in this case. A handshake the frame refuses should still end without a code.

Today optimumLineStep handles every non-Done result from captureFrame, other than Stopped, the same way. It also treats a failed readZoneRegisters the same way. In each case it calls applyStopProcedure and returns false, so the thread ends with no code. That is right when the frame answers but refuses, for example a bad status on the Master latch. It is wrong when the frame has vanished. At later steps a lost device reaches the window as image::DeviceLost (code 6). During the handshake the window hears nothing.

I don't want to change applyStopProcedure itself, since it probably serves other paths. Instead I'll add one local helper that both failure sites share. It checks device::g_bDevExist and device::g_isDeviceCommunicate. If either is false it calls endWith(image::DeviceLost); otherwise it calls applyStopProcedure. Either way it returns false. A Stopped result still returns quietly. Tests should pin two cases: a frame that vanishes at the first latch must report DeviceLost and end the thread, and a refused Master latch must end the thread with no codes.